The bit frame's value field should be tested against pasted text that contains control characters such as a line break or a tab, for example "4\n0963" or "$A0\t03". These inputs should be rejected like other malformed flag words. The test helper cannot enter them today, so this case goes unchecked.

Today enterValue in BitFrameTest focuses EDT_Value, selects all, clears it with Backspace, types the text with QTest::keyClicks, and then presses Return. That works for printable input. But no key types a line break into a line edit, and a tab would probably just move focus. So a case carrying "\n" or "\t" never reaches the field intact, and the test would exercise some other string than the one it names. Real users do get such characters into the field by pasting.

For any text holding a character below code point 32, I will put the text on the QGuiApplication clipboard and send QKeySequence::Paste to the field. That follows the path a user takes. All other text keeps going through keyClicks, so existing cases behave as before. I check with std::any_of, which needs <algorithm>, and <QClipboard> is needed too. The new cases expect std::nullopt, which pins down that embedded whitespace or control characters are rejected rather than stripped. I still need to check how the field treats a pasted newline. If the paste mangles it, the case might pass for the wrong reason.